The benchmark prints only two numbers per decoder and picture: the first decode's time in a fresh process and the median of the later ones. The first decode is often much slower, and we cannot tell how much of that gap comes from touching fresh memory rather than from decoding work. We want a third number on the same line: how much memory the first decode touched for the first time, in MB. Unlike timings, this figure does not change with machine load.

Right now main runs decode(path) for the given number of rounds and times each call with steady_clock. It sorts every round after the first and prints "first steady", where steady is the middle element of the sorted rounds, or the first time again if there was only one round. That explains nothing about why the first decode costs more. In a fresh process, most of the extra cost is probably the kernel handing out zeroed pages on first touch. At a few milliseconds per MB, that alone can account for much of the first decode's time. Page faults are a count, not a timing, so they stay the same however busy the machine is.

The process already tracks this. getrusage(RUSAGE_SELF) gives ru_minflt, the minor fault count. I read it just before the first decode and again right after, then scale the difference by sysconf(_SC_PAGESIZE) and convert to MB. I do this only for round 0, because the later rounds reuse memory that is already mapped, and they are not what the number is about. The QGuiApplication is constructed before the loop, so its start-up faults are not counted. RSS would be the wrong measure: it includes everything mapped before the loop, and it can shrink when memory is freed.

The header comment has to describe the new third field, and the printf has to emit it. sys/resource.h is needed for getrusage. sysconf comes from unistd.h, which I should check is already included. Any scripts that parse this output expect two fields, so they need a look. A test should check that a single-round run prints three numbers and that the MB figure is non-zero for a large picture.